Reassembly of host-decrypted fragmented frames is broken in two ways. Its state is shared by every adapter, so two cards receiving fragments at once corrupt each other's frames. Any fragment that arrives while a frame is being collected is appended to it, whatever its sequence number, fragment number or transmitter, so a lost, repeated or foreign fragment splices wrong bytes into an indicated frame. A full frame read into the receive buffer can also overwrite a half-collected one that later continues. Each adapter should collect only the next fragment of its own frame from the same sender, and drop anything else.

Today ReassemblyActive and ReassemblyOffset are file-level globals. NormalRule clears them on every non-continuation frame and sets them when a protected first fragment arrives while host decryption is on. ContinuationRule then copies each later fragment from RxFragmentBuffer into the adapter's RxBuffer at LookaheadPtr plus the offset. The existing comment even admits the reassembly "belongs to whichever adapter began it", and the only guard is a bounds check against the current adapter's RxBuffer. So a second adapter can append to a frame whose length and header came from the first one.

The first fix is to move the state into the ADAPTER structure, next to RxSnapKind, so each adapter collects its own frame. Locking stays as it is. Everything here runs at DISPATCH_LEVEL under the adapter's Lock, and per-adapter state only needs that adapter's lock. A global would have needed some cross-adapter lock, which is the wrong shape anyway.

The second fix is identity. In the first fragment I record the sequence number (sequence control, read little-endian at Rx + 36, shifted right by 4), the expected next fragment number (low 4 bits plus 1), and the 6-byte transmitter address at Rx + 24. ContinuationRule checks the same fields at the same offsets in F. If the sequence differs, the fragment number is not the expected one, or the sender differs, it abandons the collection and returns HW_ERR_TIMEOUT, just like the existing "not active" path. On a middle fragment the expected number goes up by one. I deliberately don't try to restart on a mismatched fragment, because a continuation fragment cannot begin a frame. Dropping the whole frame is the only correct outcome.

Clearing the state is repeated in several places, so I'm factoring it into a small AbandonReassembly helper. The unconditional clear at the top of NormalRule should go, though. Under the new rule a frame read into RxBuffer always ends the collection, because the read overwrites what was collected there. So in ReceiveFrame I abandon before HwBapRead whenever Target is Rx. That covers normal frames, monitor mode, and first fragments, which then set fresh state in NormalRule. Fragments bound for RxFragmentBuffer leave the collection untouched. The bounds check against RX_BUFFER_SIZE and the final length and PutBigEndian handling remain unchanged.

There are some edge cases. The fragment-number counter is a UCHAR, so an implausible 17th fragment simply fails to match a 4-bit field and gets abandoned. A repeated fragment (a retry) now abandons the frame rather than duplicating its bytes; that is a loss, but a correct one. Since the header file changes too, the struct gains the new fields. I'll also add level and lock notes to the functions I touch while I'm here.

Tests should pin down several things:
- Two adapters with interleaved fragments each indicate their own intact frame.
- A skipped fragment number drops the frame with no indication.
- A duplicated fragment drops the frame with no indication.
- A different sequence number drops the frame with no indication.
- A different transmitter drops the frame with no indication.
- A normal frame arriving mid-collection makes the next continuation return HW_ERR_TIMEOUT.
- A correct three-fragment frame still yields the summed length, with the Ethernet length field rewritten when RxSnapKind's top bits are clear.